The StepgrabRun tests keep repeating the same four-line check that a run ends cleanly: expected terminal output, an empty standard error, status 0. These copies are noisy and can drift apart. One shared way of stating "this run ended normally with this output" is wanted, so each test reads as its intent.

Today several StepgrabRun cases call run(c.typed) and then assert, one by one, that r.out matches the expected text, r.err is empty and r.status is 0. That block appears in SelectsTheFirstFrameWhoseStepReachesTheTypedOne and RunsThatEndWithoutOutputs in this file. It also appears in SelectedFrameOutputs and BoxRecordsAsTheyAreReadAndCut elsewhere, where in the latter the expected output is composed as kAllNotices + c.report. I want a const member on the fixture, next to run() and run_unprivileged(), that runs with the typed input and makes those three EXPECT_EQ checks. Each call site then becomes a single line.

I keep EXPECT_EQ rather than switching to ASSERT, because the follow-on reads of Config.dat and Veloc.dat should still report their own mismatches when the output differs. The loops' SCOPED_TRACE still labels failures per case. The runs that expect nonzero status or stderr, such as run_unprivileged uses, probably don't fit and should be left as they are. No behaviour under test changes, so every existing case should still pass unchanged.